Opening the data files trusts whatever stands at each path. If a path names a pipe, the program hangs waiting for a writer. If it names a device, or a regular file vastly larger than any real database, the whole thing gets mapped or read into memory. If a mapped file shrinks while the program runs, reading a record past its new end can crash the program. Only ordinary data files of a plausible size should be opened, without ever blocking. Anything else should be refused with a clear message that says why. A record that has disappeared should just read as missing.

Today `TPlikTypowany` opens its file through a `QFile` and maps the whole file with `plik_.map`. When mapping gives nothing, as with an empty file, it falls back to `readAll` into `kopia_`. `CzytajBajty` then hands out a pointer straight into that memory. That gives me three concrete failures. A FIFO makes the open wait for a writer. A character device, or an enormous file, is mapped or slurped whole. And a regular file that someone truncates after we mapped it leaves `dane_` pointing at pages the kernel no longer backs, so touching a record past the new end kills the process rather than failing a read. A `QFile` gives me no way to say "don't wait" or "only regular files", and the mapping is exactly what turns a shrink into a crash.

So I am dropping the mapping and working on a plain descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot block the open. I `fstat` it and refuse anything that is not `S_ISREG`. I also refuse a file whose size divided by the record size exceeds a fixed ceiling, `NajwiecejRekordow`, set at 1,000,000 records. The comparison is strictly greater, so a file of exactly that many records, plus any partial tail, still opens. Records are then read with `pread` at `numer * rozmiarRekordu_`, looping on `EINTR`. A short or failed read just means the record is not there, so a shrunk file degrades to missing records. Because `pread` takes an offset, `CzytajRekordy` can be const and leave the position alone. Holding a raw descriptor means the class now owns a resource. It needs a destructor and a `Zamknij` helper, and copying has to be deleted.

The record count is still taken once, at open time, from `st_size`. That keeps `Rozmiar` and `Koniec` cheap. It also means the class can claim more records than a shrunk file holds, which is why every read must tolerate coming back short. `CzytajRekordy` clamps `liczba` to the remaining count, returns 0 for a negative start, and otherwise reports how many whole records arrived. An empty file now needs no special case: it opens with a count of zero.

Callers need work. `CzytajBajty` returns a pointer into memory that no longer exists, so whoever used it has to switch to `CzytajRekordy` with its own buffer. `BladOtwarcia` disappears along with the `QFile`, so its users need a look. In its place, `PowodOdmowy` tells the opening code why a file was refused. The helper that opens the auxiliary files, and the main Yaws open, should share one routine. A non-regular or oversized file should get the same "not found" message as a missing one, followed by a line with the reason. A file that exists but simply cannot be opened keeps the message naming it. Separately, the writer elsewhere is probably better off replacing files by writing a temporary file and renaming it, so a reader never meets half a file.

The test I want creates a sparse `mixc.dan` one record over the ceiling with `QFile::resize`. That costs no disk, and nothing gets read from it. It should check three things: `OtworzPlikiDanych` still allows continuing, `PlikMixc` is not open, and the single message is exactly the missing-mixc text plus the "too large" line naming the file.